Downloading large responses, packets of several megabytes, is slower than it should be. The body grows by repeated appending as small pieces arrive, so memory is copied again and again and the write callback runs very often. When the server announces the length, the body should be sized once up front, and data should arrive in larger pieces. The size limit must still be respected.

Today `Transfer::write` appends each piece curl hands it to `body`, starting from an empty QByteArray. For a body of several megabytes that means repeated growth and copying. On top of that, curl calls the callback once per small buffer. The write callback only gets the `Transfer` pointer, so it cannot ask curl for the announced length. I'll store the easy handle in a new `handle` member, set in `perform` before the transfer starts. On the first call, when `body` is still empty, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I also set `CURLOPT_BUFFERSIZE` to 256 KiB so each callback carries more data.

I reserve only when the length is positive. A chunked response or one with no length returns -1, and a zero length isn't worth reserving. The reserve is also skipped when the length exceeds a positive `maxBytes`, so a lying or oversized header can't make us allocate beyond the limit. `CURLOPT_MAXFILESIZE_LARGE` probably stops that case anyway, but the guard costs nothing. I check `body->isEmpty()` rather than `received`, because `received` may already be updated before this point. A test should download a body with a Content-Length and check the bytes are identical. It should also check a chunked body still works, and that an announced length over `maxBytes` still ends in `tooLarge` without a huge allocation.